The market sheets read their downloaded page and clean table cells through copies of the same helpers, defined once in the market helpers and again privately in another sheet file. We want one shared definition so the copies cannot drift apart and every sheet behaves alike.

Today `market::ReadPage` reads the file at `ctx.pagePath`, calls `ctx.eventPass()` once, and returns the text. Another sheet file keeps a private `readPage` with the same body. Likewise `CleanedCell(cell, breaks)` trims `CleanCell(cell, breaks, true, false)`, and that file's private `cleanCell` is the same call with `breaks` fixed to false. Reading the page depends only on the context, so I am making it a `readPage()` method on `ViewContext`, defined next to the view contract. That spares each sheet from importing the market helpers just to fetch text. Every caller then switches to `ctx.readPage()`: funds, calendar, summary, reports, the IPO document cut and news, and the splits, momentum and history sheets.

The private `cleanCell` goes away, and its callers use `market::CleanedCell(cell)` with one argument. So wherever `CleanedCell` now lives, it needs `breaks` to default to false, and I still need to confirm that. `PrepareGrid` also leaves this file. I need to check where its callers pick it up so nothing is left unresolved. Tests should pin down two things. `readPage` must return the file text unchanged and call `eventPass` exactly once. The one-argument `CleanedCell` must match the old `cleanCell` output.